The fast path that reads integers out of the buffer, used for triangle corners and for scanInt, is narrow. It takes exactly six digits in one step, but walks every other length one digit at a time, branching on each digit. Mesh indices vary in length, so that loop mispredicts constantly. It also gives up on anything longer than nine digits, so values such as 2147483647 or numbers with leading zeros fall back to the slow reader. I want every integer that fits in an int read quickly and without per-digit branching, with exactly the results the long way gives.

Today parseShortInt skips an optional sign and loads eight bytes. If startsWithSixDigits sees exactly six digits, it takes sixDigitValue in one go. Otherwise it falls into a byte loop on isScanDigit. It refuses no digits or more than nine, and lets the 32-bit magnitude wrap past nine digits because those are refused anyway. Triangle corners are mostly one to six digits of varying length, so nearly all of them go through the loop. It branches once per digit, and the exit branch depends on how long each number is. The nine-digit ceiling also sends legitimate ints such as 1000000000 through 2147483647, and zero-padded numbers, to the long way in scanInt.

The SWAR trick already in startsWithSixDigits finds every non-digit in the word, not just whether the sixth byte is the first one. So I will expose that mask as nonDigitBits, derive leadingDigits from its lowest set bit (0 to 8), and keep startsWithSixDigits as leadingDigits == 6 for the float code. The six-digit value works by shifting the digits to the top behind zeros before the pair/four/eight combine. Shifting by 8·(8−count) generalizes it to any count from 1 to 8, so sixDigitValue becomes digitsValue(bytes, 6). Count 8 means a shift of 0. I mask the shift with 63 so that a count of 0 can never produce an undefined 64-bit shift, though I will not call it with 0. The scan then advances by count, which does not depend on the digit values.

Anything past eight digits loops in groups of eight. Each group multiplies by a power of ten from a small table indexed by the next group's count, then adds that group's value. When the count is 0, the power is 1 and nothing is added. To keep the arithmetic in 64 bits without overflow, I clamp the running magnitude to 2^31+1 once it passes 2^31. Anything past 2^31 stays too large, and (2^31+1)·10^8 fits easily. The loop stops with null once it has used up the groups that kScanLookahead allows. A run of digits that long has to go the long way, because the parser may not read past the lookahead. Long runs of leading zeros still succeed within that limit.

The range check is exact. Positive values may be at most 2^31−1 and negative values at most 2^31 in magnitude, so -2147483648 is accepted. I negate through int64 to avoid overflow. The sign is skipped with p += negative | (*p == '+'), with no branch. A lone sign, or a sign followed by a non-digit, gives count 0 and returns null before anything is stored.

Since the new function takes any int, not only short ones, I will rename it parseInteger. Its two callers need to follow: the quick attempt in scanInt and the per-corner loop in scanTriangleTable. The file's opening comment should stop speaking of short integers. The long path in scanInt keeps deciding everything that returns null. I should check that its overflow and sign handling agree with the new limits, so both paths give the same answer for any input.

Tests should cover every length from 1 to 10 digits, with and without '+' and '-'. They should cover 2147483647 and 2147483648, -2147483648 and -2147483649, and zero-padded values spanning several eight-byte groups. A run of digits long enough to reach the lookahead limit must still parse correctly through the long way. Bare signs and a sign before a space must be refused. Numbers ending exactly at byte boundaries 8 and 16 need checking too. Triangle tables mixing index lengths should produce the same corners whether or not they take the fast path.